When vr620-gatewayd is started with a bad option, it should still print one line naming what was wrong, then a short synopsis, and then a pointer to --help. It should not dump every option. That keeps the error readable, and the full list is what --help is for.

The test today runs the daemon with each bad argument and expects exit code 2. It expects a first line that starts with "vr620-gatewayd: " and names the offending argument. Beyond that it only requires at most 6 newlines in stderr. A newline count is brittle. It fails if the synopsis grows by a line even when the output is still short, and it would pass a truncated option list. So I pin down the shape of the error instead.

The full option list must not appear. The test checks that "hang-up commands", which is probably text from a single option's description, never shows up. Stderr must also end with "Try 'vr620-gatewayd --help' for the options.\n". That also requires the daemon's bad-option path to print that closing line, which still needs checking. The first-line checks stay as they are.